The loan repayment schedule's heading disagrees with its own rows. The totals come from the unrounded monthly payment, so a 12-month loan of 10,000 at 10% shows 10,549.91 and 549.91 when the printed rows add up to 10,549.89 and 549.89. The end date is the month after the last payment. The heading should match the rows as printed.

Today BuildRepaymentSchedule fills TotalRepayment and TotalInterest from the unrounded payment times the number of months. It sets EndDate one month past the final payment: Jan 2025 for a loan starting Jan 2024 with twelve payments. The rows print cent-rounded amounts, and the last payment takes up the remainder. The heading can therefore be off by cents, and on a 240-month loan it is off by almost a whole unit. A reader checking the schedule sees two figures that don't reconcile.

I want the totals to be the sums of each row's payment and interest rounded to cents, which is what the document prints. EndDate should be the date of the last payment. That also covers a loan paid off early, where there are fewer rows than months, so the end cannot be computed from the months. I also want the interest-free case to come out at exactly the principal. The CLI output changes with this. It should also print a "Loan Ends" line, and its tests need the new figures.

In this document test I pin the heading to show Dec 2024 and not Jan 2025, plus 10,549.89 and 549.89. The row-colour counts stay as they are.